PCI configuration access currently lets the segment-0 file answer for any segment. On a server where each package is its own PCI segment and the same bus, device and function exist on every segment, a read or write for segment 1 silently lands on segment 0's device. Each access should reach only the segment it asks for. A segment number the server does not have should still work as a package number on a single-segment server and go to segment 0. Both the Linux implementation and the simulated one should behave this way.

Today the lookup tries the plain form first, the segment-0 file under proc/bus/pci/BB/DD.F, whatever segment the caller passes. Only if that file is missing does it try the SSSS:BB segment form. The simulator does the same in SimMSR::pciSegment: it returns 0 if the device is on segment 0, otherwise the requested segment if present there, otherwise -1. The existing table test even records "the plain form wins over the segment". That ordering is the bug. On a multi-segment server the plain file for bus 0x7f belongs to segment 0, so a segment-1 access to bus 0x7f reaches the wrong package's uncore.

Callers pass a package number as the segment. So when the requested segment exists on the server, I want the access bound to exactly that segment, and a missing function there is simply an error. When the segment does not exist at all, the server has a single segment and the number is a package index, so segment 0 is meant. I rejected keeping a per-device fallback to segment 0, because that is exactly the cross-segment aliasing. The choice has to depend on whether the segment exists, not on whether the device exists. On the simulator side pciSegment reduces to asking the server whether the segment is present and otherwise using 0. The Linux side needs the same decision from the files it can find, and how it tells a segment is present there still needs a look. Segment 0 spelled as 0000:BB should also resolve.

Edge cases to pin down: a function that exists only on segment 0 must not be reached through an existing segment 1. The failure must leave the output untouched, and the error text format such as "readpci: device error (2/ff/0a.1): ..." stays the same. Writes must follow the same rule as reads. The sim fixture needs real registers on both segments at the same bus so values can be told apart.

Tests should put the same bus, device and function on two segments with different values. Reads should return each segment's own value, and writes should land in the right file. A segment-0-only function asked for through segment 1 should fail. In the table, the 80/08.0 row with segment 1 becomes the single-segment package case, probably because each row there is set up on its own.